The HUD colour chosen in the settings comes out wrong. The settings store it in the user interface's 0x00BBGGRR order, but the HUD draws opaque 0xFFRRGGBB. As a result, a picked red shows as blue. The HUD should show exactly the colour the user picked, fully opaque, whatever sits in the stored value's high byte.

The HUD code treats colours as 0xAARRGGBB. HUDMarkerColor and HUDLadderColor take such a value, and HUDWarningColor is 0xFFFF0000. The setting, however, holds the user interface's 0x00BBGGRR order. Passing it straight through swaps red and blue, and it also leaves the alpha at whatever the high byte happens to be. So I want one conversion next to the other colour helpers in the header. It takes the low byte as red, keeps the middle byte as green, takes the third byte as blue, and forces alpha to 0xFF. I make it constexpr because it is pure bit shuffling. Where the setting is read into the HUD probably needs a look so that this conversion is used there.

The tests should pin down three things. Green 0x0000FF00 stays 0xFF00FF00. Red in the low byte, 0x000000FF, becomes 0xFFFF0000. A value with junk in the high byte, 0x7F123456, comes out as 0xFF563412. That last case shows that the high byte is ignored and not treated as alpha, and that the byte order is reversed.